Every frame, evaluating a field's keyframe track walks the whole list from its first key up to the current time, and curve segments are resampled from their start. Long tracks therefore make playback slower and slower. Evaluation at a later time should cost roughly one segment, and results must stay exactly the same.

Today EffectField carries only a `track` pointer to the head of a singly linked Keyframe list, so each evaluation starts over from the head. A curve segment is sampled in steps from its beginning until the step covering t is found. Playback time nearly always moves forward, so almost all of that walking repeats the previous frame's work. I want each field to remember where its last walk stopped. The memory must also hold the running maximum of segment ends and whether any hold, linear or curve segment has been passed, because the result probably depends on those. For curves it keeps the matched interval's parameter, its starting sample and the largest interval end before it. The cursor records the head it belongs to, so a swapped track is detected and the walk starts over.

I put the cursor on the field as a `mutable` member so that evaluation through a const field can update it. A separate cache keyed by field would be the alternative, but it adds lookups for no gain. When t moves backward the evaluation has to fall back to starting from the head. I keep a from-head evaluation next to the cached one and benchmark both. A test should check that both give bit-identical results for times moving forward, moving backward and jumping, on tracks that mix linear and curve keys.